Base64 and digest helpers such as Base64Encode, MD5Hex, MD5Text and HmacSha1 sit in the storage layer. Yet the web signing code, the service replies, the index writer and many tests all use them, and the codepage conversions they depend on sit in platform. So code with nothing to do with storage has to depend on storage to encode a name or sign a request. These general-purpose helpers should live in a neutral foundation layer that any module can use.

The digest source currently includes "storage/digest.h", "storage/base64.h" and "platform/codepage.h" and lives in namespace vh::storage. MD5Text calls platform::Utf8ToAscii, and FileKeyOf calls platform::Utf8ToAnsi. Callers reach for storage:: even when they only sign a web request or encode a folder name in an XML reply. That is why the dependency points the wrong way. I am moving base64, digest and codepage under base/, in namespace vh::base. I prefer this to re-exporting from storage, because a forwarding header would keep the old path alive and hide which modules still lean on storage. storage/s3_signature.h is genuinely storage-specific, so it stays where it is.

Every call site then has to follow. That covers the includes, storage::Base64Encode, storage::MD5Hex and storage::MD5Text, and the platform:: qualifiers inside digest. In this content-check test, the file name and the "unsafe name" and "unknown name" cases now encode through base::Base64Encode. The expected answers stay the same, since the encoding itself does not change. The build files probably need the new paths too, and any other users of the codepage functions need a look. The behaviour is identical, so the existing tests serve as the check. Signatures, Content-MD5 values, Proxy-Authorization headers and reply lines must still match exactly what they did before the move.